When a raster job writes fewer passes than an earlier job did in the same output folder, the leftover pass files from that earlier job stay behind. Any reader that collects the folder's P1.RTL, P2.RTL and so on then takes them as part of the new sheet. The existing clean-up in the vekrast job stops at the first missing number, so files after a gap survive. It also ignores the job's output prefix and does not match names without regard to case.

Before a job writes anything, its folder should hold none of the earlier pass files that carry its own prefix. Other jobs' files and names that only look similar must be left alone. If a file cannot be removed, the job fails and names that file. The user is told how many files were cleared.

Today VekRast_Job deletes old files before it calls RastDev_RunJob. It counts P1.RTL, P2.RTL and so on, and stops at the first number that does not exist. A gap, say P1 to P3 missing while P4 and P5 remain, leaves P4 and P5 in place. The loop also builds its names without the output prefix. RastDev_RunJob is the code that knows outputFolder and outputPrefix, so the clean-up belongs there, where every caller gets it.

I will search with FindFirstFile on the pattern prefix plus "P*.RTL". The wildcard is too loose: it matches "PX.RTL", the prefix followed by just "P.RTL", and "00000012-P4a.RTL". So each hit must be checked against the exact form: prefix, then P, then one or more digits, then ".RTL". The comparison ignores case, because the kernel's search does. Directories are skipped. I collect all the matches first and delete them only after FindClose, so the directory is not changed while it is being listed. The first DeleteFile that fails stops the job, and the error names that path. A count of deleted files goes into a new field, RastDevResult::cleared, so VekRast_Job can print how many earlier RTL files it removed. The old loop in VekRast_Job goes away, and a comment points to RastDev_RunJob. This runs after the machine-folder check and before the parameter files are written, which means a job without a machine folder never touches the folder.

Edge cases are an empty prefix versus a numbered one. With no prefix, "00000012-P4.RTL" must survive, since it does not start with "P". With prefix "00000012-", "P4.RTL" and "00000013-P4.RTL" belong to others. The name length must be greater than prefix plus "P" plus ".RTL", which requires at least one digit. Lowercase "p5.rtl" counts as ours.

The test sets up a three-pass job after leftover P4 and P5 files, including a gap and lowercase names, for both prefix cases. It should show that afterwards the folder holds exactly the kept files plus the new P1 to P3. It should also check that cleared equals the number removed, that the kept files are untouched, and that P1 holds this job's output.